When a caller sets up a new galaxy and enters a victory target below its minimum, a refusal appears on row 20 and waits for a key. It is then wiped with a blank count written by hand for each victory type. Those counts have to track the message text, including the markup characters that never reach the screen, and nothing guarantees they clear everything on that row. After the pause, row 20 should be left fully clean, whatever the message or the victory type, without anyone keeping widths in step with the text.

Today `TargetRuleFor` returns, along with each prompt, minimum and refusal text, a `refusalBlanks` count: 33, 44, 30 or 32. `AskTarget` prints the refusal at row 20, calls `DoorPause`, and prints that many blanks over it. Each count is a guess at how wide the shown message is. The planet case builds its text from `Signed(lo)`, so its width moves with the figure, but its count does not. Anything else standing on row 20 past those columns survives as well.

The lobby already has `Tell`, which takes a message and a row. Other refusals use it, and galaxy generation is dropping the same print, pause, blanks pattern for it. I expect `Tell` handles the pause and leaves the row clean, but I still need to confirm it clears the whole row and not just the message's length. With that, `TargetRule` loses its `refusalBlanks` field, every case of `TargetRuleFor` drops its number, and `AskTarget` makes one `Tell(rule.refusal, 20)` call. The loop, the minimum check and the later clearing of row 10 stay as they are.

The test should stop counting blanks, since that only checks the arithmetic I am removing. It should check what the row looks like at the end. Row 20 should hold only the final "Do you wish to change any of your selections (Y/N)" question starting at column 15, with nothing left of the refusal. That should hold for all four victory types, for non-numeric input like "abc", and for a typed "-1". In the planet-count test, the assertion on `Blanks(44)` has to go.